When the script builder reads a number literal from source text, the result must match exactly what the general parser produces. That means the same variant kind (integer, 64-bit integer or double) and the same value. Today nothing checks this. A quirk in how the builder reads digits could change a literal's type or value unnoticed. Examples are leading zeros, values just past the 32-bit limit, signs, `$` hex, exponents and a trailing dot. Malformed text such as "1x" must still be rejected as an error.

The builder has texts it produces itself rather than through the general routines. There is already a test here, PositionDigitsSpellNumbersAsQtDoes, that compares its position text against QString::number. Number reading is the other direction, but it has the same risk: the builder probably scans number literals on a path of its own. The reference for kind and value is ParserStringToVariant in the type rules, which yields a platform::Variant. I want the file's opening comment to cover reading as well as making. The test needs the typerules header, plus the bralvo and Variant names.

The cases I care about are at boundaries. "0", "007" and "0000000001" check that leading zeros do not force a different base or kind. "999999999" and "1000000000" sit at a plausible digit-count cutover. "2147483647" must stay varInteger, and "2147483648" must become varInt64. Signs, "$ff" as hex, and "1.5", "1e3" and "5." cover the varDouble route. I compare kind() exactly and the value through toDouble() with EXPECT_DOUBLE_EQ, so one table serves integers and doubles.

For failures I check that "1x", "x" and " 5x" throw. The leading space in " 5x" shows that whitespace does not hide trailing junk. I use EXPECT_ANY_THROW rather than a specific exception type, because I only want to pin down that the text is rejected, not how. Each case gets SCOPED_TRACE with its text, so a failure names the literal. If the builder's own reader turns out to disagree with any of these, I fix that reader and leave the test as it is.